When a line's rgb values are far outside 0..255, the colour components in the PostScript output run together (for example "1.00128.50"), which gives a number PostScript cannot read. Each component should always keep a blank before it, however wide it is.

Right now linestyle writes each colour component with appendreal into a right-aligned field of six characters. That field leaves room for a leading blank only while the formatted text has at most five characters, which holds for every value in 0..255. The rgb values are not range-checked. A value of 25500 or more, or of -2550 or less, divides by 255 to a number whose text needs six characters, so it fills the field and runs straight into the component before it. My fix is to write a literal blank before each component and then a five-character field. This prints exactly the same as before for texts of up to five characters, but wider ones still get a separator. That is better than widening the field, which would change the output for ordinary colours.

I'll put this in a small helper, colourcomponent, and call it for red, green and blue. Negative values need covering too. The test uses a line with rgb 255, 33333333331 and -3000, and the huge value is held as the largest 16-bit value. The test should pin down the exact line "  1.00 128.50 -11.76 setrgbcolor" and check that the run still ends normally.